The posix_spawn argument array is built by hand in two places: the test helper that runs commands and the spawn function used to launch a host. Each copy keeps strings alive and null-terminates its own pointer array. I want one shared way to do this so the copies cannot drift apart.

Right now spawn copies each juce::String into a std::vector<std::string>. It then collects the data() pointers of those strings into a std::vector<char*>, adds a nullptr at the end, and passes argv[0] and argv.data() to posix_spawn. runCommand in the other file does the same thing, except its storage starts with the program. The pointers are only valid while the string vector lives and does not reallocate, and that rule is easy to break in one copy without noticing. So I'll put the storage and the pointer list in one class, build both in the constructor, and delete copying, because a copy would leave its pointers aimed at the original's strings. It exposes program() and get(), which match the two things posix_spawn needs.

I'm not writing a free function that returns a vector. That would split ownership between the strings and the pointers again. runCommand now builds a single array holding the program followed by its arguments, so spawn and runCommand build their arguments the same way. The arguments must not be empty, because program() reads front(), which is the first string's pointer when arguments exist. Without arguments front() finds only the nullptr, so posix_spawn gets a null path. The existing end-to-end tests that spawn through runCommand (xwininfo) still cover this path.